The image viewer accepts any plain integer as its view mode, as do the save rules. Any number, or some unrelated enum, compiles where a mode is meant, and the call sites pass bare 0 or 2. Only a real view mode should be accepted wherever a mode is passed.

Right now TfrmViewImage::Execute and its constructor take an int mode. The constructor keeps it, through a static_cast, only if it equals vmShellList or vmConvList, and otherwise falls back to vmBitmap. TViewMode is an unscoped enum with an int base, so it converts to int silently. Tests call Execute with 0 and construct the viewer with 2, and nothing would catch an image type or output type passed by mistake. I'm making TViewMode a scoped enum with the same values, plus a using-enum so vmShellList and the others stay usable unqualified. The viewer, CanSaveInPlace, SaveDialogName, the main window's ViewImage service and the test helpers then all take TViewMode.

In the constructor, the cast goes away. I still keep the fallback to vmBitmap for any other value, since a scoped enum can hold numbers outside the named ones. The tests' literal 0 and 2 become vmShellList and vmBitmap. A compile-time test should pin two things down. TViewMode must be accepted by the save rules and by Execute. An int, TImageType or TOutputType must be rejected.